A cancel asked for just after a send, receive or hardware read is started, but before its worker pass begins, is lost today. The job then runs to completion anyway. A stop requested at any point after the start is accepted should end the job, including during the identity read that comes before it.

Right now EnterOneShot only records the previous job, switches d.job and stores the target command id. Nothing in the shared state gets a live stop source until the pass itself runs. At that point RunTransfer creates a fresh one and assigns it to s.transfer. So in the window between StartSend or StartReading returning and the worker picking the job up, s.transfer still holds a nostopstate source. CancelTransfer has nothing it can signal there, and the request is probably dropped. ReadIdentity also runs before RunTransfer, so it is not covered at all.

My fix is to create the stop source in EnterOneShot, under the lock the start paths already hold. To get at s.transfer it has to take the WorkerShared rather than the bare WorkerData, so both callers change. The pass side takes whatever source is already there and creates one only if none is stop-possible. It runs ReadIdentity inside the same scope, then resets s.transfer to nostopstate at the end. A test should cancel immediately after a start and before the pass runs. It should check that the job ends reporting a stop rather than completing.